Several source files have lines that run well past the width the rest of the code keeps to. Long loop headers, conditions, throw statements and comments are hard to read in side-by-side views. They also make diffs noisy. Bring these files within the line-length limit, and group includes consistently, without changing any behaviour.

In this file, the directory walk inside `load_issue_sources` puts the whole `for` header on one line. The check in `write_file_if_changed` wraps only before `read_whole_file`, leaving the `symlink_status` and `file_size` comparisons on one overlong line, and the throw of `PackError` after a failed `write_file_atomically` sits on the same line as its `if`. All of these are past the limit. I'll break them at natural points. The loop increment goes on its own continuation line. The condition wraps after the first `&&`, so the size and content comparisons sit together. The throw moves under its `if`.

Evaluation order and short-circuiting in the `&&` chain must stay exactly as they are. The regular-file test still has to come first, so that a symlink is never read through. The change is whitespace only. The same wrapping goes into the header comment for `write_file_if_changed` and the other long lines elsewhere, and include order follows the house style. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.